The test that walks every dialog in each language opens the programming log against whatever log the environment happens to have, usually none or the user's own. So the log window is never checked with a real row, least of all one with empty fields, such as a failed read that left no trace file. The walk should show such a row, from a log kept apart from the user's.

Today walkDialogs calls walkModal on window.showProgrammingLog() with no setup. The log comes from wherever XDG_DATA_HOME points, so the dialog is probably walked with an empty table. That misses exactly the case the programming dialog now produces. A read does not carry the codeplug file, a read that fails without a fleet identity has no own ID, and with no trace file the trace path is empty. How the log window presents such a row in every language is untested, and the test may also touch a developer's real log.

I'll put the walk in a block with a TemporaryFolder and a ScopedVariable for XDG_DATA_HOME. I'll write one LogRecord with only operation Read and result Failed, and leave every other field at its default. I'll append it through ProgrammingLog and QVERIFY that the returned message is empty, so a failed write stops the test instead of walking an empty log. I could drive a failing read through the fake radio instead, but that costs a whole programming session for what a single record gives directly. The block scope keeps the folder and variable alive through walkModal and restores the environment for the dialogs walked after it.